The command-line tool can inspect, verify and import into a ledger, but it cannot print anything. Someone who wants a document as a PDF has to open the desktop application. I want `quillon-cli print KIND ID DATAFILE --pdf OUT.pdf` to render the document through its report template into a PDF file, so printing can be scripted. The usage text should list the new command.

Today `main` builds a plain `QCoreApplication` on the stack and dispatches on the first argument to the `cmd*` functions. Printing through a report template means painting text into a PDF, which probably needs the GUI side of Qt (fonts, a paint device). A core application probably cannot provide that. I don't want every command to need a GUI application, because info, verify and import-gj should keep running headless. So I move the choice into a helper, `MakeCliApplication(argc, argv)`, which returns a `std::unique_ptr<QCoreApplication>` and can pick the application type from the arguments. `main` then reads arguments through the pointer. The organization and application names are set through static calls, so they still work with either type. The new `cmdPrint` lives in its own unit behind `cli/PrintCommand.h`, which keeps this file a dispatcher. Its failures come back through the same `Exception` catch as the other commands.

The printed output also shows a layout problem. A wrapped cell defaults to top alignment and its lines start at the top of the rect. An unwrapped cell in the same row sits vertically centred, so their baselines disagree. I'll make the default vertical alignment independent of wrapping, and place the first wrapped line where a single line would sit. Tests should check that the usage text lists print and that the command writes a PDF file. They should also check that the other commands still start without a display, and that the first line of a wrapped cell gets the same y as a plain cell in its row.